When a search is answered from the text of the pages rather than the book's own index, opening a result shows the page but gives no sign of where the searched words are. On a long page the reader has to hunt for them or retype them into the find bar, and a query of several words cannot be found there in one go. Opening a page-text result should highlight every appearance of the words it was found by, ignoring case, and scroll the first one into view. This should happen only in the visible text, not in scripts or styles.

The GTK page view has a find bar. The platform interface describes it as a bar over the page where the view marks every match and steps through them itself. That works one string at a time, on the reader's request. The search rework now answers multi-word queries, phrases, prefixes and words the book's index lacks from the page text. The interface gains a MarkWords call that takes a span of UTF-8 words, to be matched without case, in the page on screen. The GTK PageView needs an implementation. Every other Platform implementation, including any test fake, also has to provide it, since it is pure virtual.

I mark the words with a script run in the page instead of driving the find controller. The script can take all the words at once, build one case-insensitive regular expression with the 'giu' flags, and wrap every hit in a mark element. The marks carry a class, tessaly-found, so they can be picked out later. The script walks text nodes under document.body and rejects those whose parent is SCRIPT, STYLE, TEXTAREA or NOSCRIPT. It collects the nodes before changing anything, so the walk is not disturbed by the replacements. Each node is then replaced by a fragment of plain text and mark elements. The total is capped at 5000. The first mark is scrolled to the centre, and the script returns the count. The call goes through webkit_web_view_evaluate_javascript in a world named "tessaly", with no callback, because nothing needs the result. The comment above the script speaks of kMaxMarks while the script holds the literal; I should keep those in step.

Getting the words into the script safely is the fiddly part. I write a small ScriptString helper that builds a double-quoted literal. It escapes quotes and backslashes, turns every byte below 0x20 into a \u escape, and passes other UTF-8 bytes through unchanged. U+2028 and U+2029 then get replaced by their escapes, because older engines treat them as line ends inside a literal. Inside the script, each word has regex metacharacters escaped and runs of whitespace turned into \s+. That way a phrase still matches across line breaks in the page's text.

Edge cases: no body or no words returns 0 straight away. A zero-length match advances lastIndex by hand so the loop cannot spin. lastIndex is reset for each node because the pattern is global and shared. Matches that span element boundaries, such as a word split by a bold tag, are missed; that is acceptable for highlighting. Calling MarkWords on a page that is still loading would mark nothing. So the reader's side has to call it once the result's page is on screen, and that still needs a look.

Tests should cover ScriptString on its own: quotes, backslashes, a newline, a tab, both line separators, and multibyte text left intact. Where a fake platform exists, a test should check that opening a page-text result passes the query's words to MarkWords, and that a result from the book's own index does not.